Project files do not keep the newer shape options. A background's gradient type (radial or sweep) and gradient radius, the custom per-corner radii, and the border's width, dash width and dash gap are all lost when a project is saved and opened again. Background and click projects should keep these options. A project that still uses the classic design must be saved with exactly the same bytes as before, so older files and tools are not disturbed. Bad or out-of-range values in a file should read back as something sensible.

Today each design kind has a `WalkEntries` that lists its section, key and value triples. `ReadEntries` chooses a parser by the value's type. `WriteEntries` writes every entry it visits without condition, and `EntryNames` lists them all. The designs now hold `gradientType`, `gradientRadiusDp`, `customRadii` and `borderStyle`, but no walk visits them. That is why they never reach the file and come back as defaults.

The simplest fix is to walk the new fields as plain integers. That would add keys to every saved project, including classic ones, and the byte-for-byte promise would break. Instead I'll wrap each new field in a small option entry. It carries the value and a `wanted` flag that says whether its group differs from the classic, and a number also carries the classic value, a min and max. Because the same walk still drives reading, writing and naming, all three stay in step. The groups are these:
- **Corners** are wanted when the set is `CornerSet::Custom` or the radii differ from a default `CornerRadii`.
- **Border** is wanted when the style differs from a default `BorderStyle`.
- **Gradient type** is wanted when it is not linear.
- **Gradient radius** is wanted when it is not `DefaultGradientRadiusDp`.

Writing only wanted entries has a trap. Suppose a file holds a custom radius and the user goes back to the classic design. If the entry were skipped, the old value would stay and come back on the next read. So a save also writes an option entry whenever the file already holds it. To test that an entry is present, I read it with a newline as the default, since no stored value can contain a line break.

Reading must be forgiving. A missing entry, or text that holds no number, gives the classic value rather than zero. This matters for border width, because zero is probably outside `BorderWidthMinDp`. A number is clamped to the option's range before it is narrowed to `int`. To tell "no number" apart from "zero" I need a check that copies how `ProjectNumber` starts parsing: trimmed text, an optional sign, then an ASCII digit. I should confirm `ProjectNumber` really accepts that same prefix. The gradient type is read as an index into the type list and falls back to linear when the index is unknown. On the write side, `Storable` has to reject a type with no index and a number outside its range, so that values produced by a cast never reach the file.

The corner and border options are the same for backgrounds and clicks, so one shared walk, called after each kind's classic entries, keeps the key order the same. Ripple gets none of these options, because its shape holds no border and no gradient of its own. `ProjectEntries` should now list the option names too. I'll also add a second list that leaves them out, for any caller that needs the classic entry set, and I need to check which callers want which list. `std::clamp` needs `<algorithm>`.

Tests should pin down several things:
- A classic background, click and ripple still write exactly the old entries.
- Each option round-trips for both kinds that have it.
- Returning to the classic design overwrites an option entry already in the file instead of leaving it.
- Non-numeric text reads as the classic value, and numbers past either bound are clamped.
- An unknown gradient index reads as linear.
- The two name lists differ by exactly the option entries.